Each background kind, whether constant, linear, Shirley, Tougaard or poly-Shirley, is wired into the Processing menu by hand. Every kind needs its own handler, its own command row, its own name lookup and its own string comparisons on the accept page. Adding a kind means editing all of these places. The Background items should come from one description of the kinds, so that a new kind needs no edits in the command handlers or the menu table.

Right now the handler file has five near-identical one-liners, OnBackgroundConstant through OnBackgroundPolyShirley. Each calls its Compute…Background on G.CurrentWindow, and each has a hand-written row in kRows. Each procedure also sets G.BackgroundName from G.MessageTexts. The accept page then works out whether it is dealing with Tougaard, Shirley or linear by comparing its title string against those texts. So the identity of a kind is scattered across several files and tied together by string equality.

I'm replacing the five handlers with a single OnBackground(command). It looks up the kind with BackgroundKindOfCommand, returns if that gives nothing, and otherwise calls the procedure that BackgroundProcedureOf gives for the kind's code, but only if there is one. Both null checks matter: a command with no matching kind, or a kind with no procedure, should do nothing rather than crash.

The menu rows get built in AllRows, placed just before CmdCommitBackground and skipping any kind whose command is 0. OfferBackground and the accept page will take the kind itself. A test should pin down that the menu order and the per-command dispatch are the same as before.